Loading a compressed (DXTn) texture currently reads each row of blocks straight from the file into the locked Direct3D surface. On a short read it unlocks the level and raises a fatal error. The checking of the byte layout is therefore tied to the device and cannot be exercised without one. Other loaders in the project are moving their format checks into parsers that return a result instead of aborting midway. The DXTn level data should be checked the same way, with the same "could not read file" message, so that truncated files can be covered by tests without a GPU.

Right now `CreateTextureDXTn` walks the levels. For each one it locks the rect and calls `file.Read` once per row of blocks, straight into `locked.pBits`, advancing by `locked.Pitch`. If a read comes back short, it unlocks the level and calls `lerrFatal` with the "ファイル \"%s\" を読み込めませんでした。" message. Validation and upload happen in the same loop. That means a truncated file can only be detected halfway through filling a surface, and the logic cannot be tested apart from D3D.

My plan is to sum the tight size of every level up front. That is (size/4)² blocks times 16 bytes with alpha or 8 without, with size halving each level. I read that whole total into a vector and trim it to what `Read` actually returned. Then I hand it to `l3dParseDxtLevels`, which the texture-file code gains alongside `l3dParseTextureSpec`. It returns one span per level, or a ParseError carrying the same short-read text and the offset. `lerrFatalIfFailed` then reports it. The upload loop no longer touches the file: it memcpys each block row from the level's span into the locked rows, still honouring the pitch. Reading everything at once is reasonable because the edge is within the device's limits. Doing the check per level inside the lock loop would just keep the coupling I want to remove.

There are a few edge cases. If the total is zero the read is skipped, and a negative or zero return becomes an empty buffer. The parser then fails on the first level that needs bytes. Levels below 4 pixels contribute zero blocks, and the parser should accept them. Failing before any lock also means there is no longer an unlock-on-error path to get right. Tests for the parser should pin down a few cases. An exact-length buffer should yield spans of the expected sizes for both alpha modes. A buffer one byte short should fail with the short-read message at the offset of the level that doesn't fit. Extra trailing bytes should probably be tolerated.